When a sale has a dish made from a recipe and also a plain line of one of that dish's ingredients, returning either line after the recipe has been edited gives back the wrong stock. This happens when the recipe has gained an ingredient or lost one since the sale. Each returned line should restore exactly what that line took at sale time, whatever the recipe says now. Otherwise stock drifts after ordinary recipe maintenance, and the plain ingredient line can pull back amounts that belong to the dish.

A sale of a dish deducts its stocked ingredients through `for_each_stocked`, which walks the recipe up to a depth limit and moves each ingredient. The dish itself is not deducted. Returns already give back what the sale took rather than today's recipe amounts. But the sale's movements for all lines probably have to be split among the lines, and that split likely leans on the current recipe to know how many movements each dish line produced. If the recipe has grown or shrunk since, the boundaries shift. A plain oil line sold after a dish that also uses oil then gets matched to the wrong movements.

I want the split to depend only on what the sale recorded, not on re-walking today's recipe. Recomputing the split from the current recipe with some correction cannot work, because an edited recipe no longer describes the past. The recursion limit `kMaxRecipeDepth` is local to the deduction code, and the return side probably needs to honour the same bound. So I'm moving it to a shared `hooks::MAX_RECIPE_DEPTH` and having `for_each_stocked` check that instead, with the same error message.

The test should cover both directions in one loop: the recipe gains Salt, or loses Oil. The sale is two Wraps (flour 2, oil 0.5 each) plus one plain oil. Flour goes from 50 to 46 and oil from 20 to 18. Returning the plain line alone must restore one oil and leave flour untouched. Returning the dish line must bring flour back to 50 and oil back to 20. The dish's own stock must stay at 5 throughout. Nothing may be given back for Salt, which the sale never touched.